The fuzz targets check that a run leaves nothing behind in the temporary folder or the private home, but they never check the process's working folder. So a stray file written relative to the current directory goes unnoticed. The same two checks are also copied by hand into each target. Every target should catch leftovers in all three places, through one shared check.

Right now this target, and at least one other, each keep a static QStringList enCasa and a static bool primera. After the run they require EntornoFuzz::Archivos(e.tmp) to be empty. They then record the home listing on the first run and require later runs to match it, because the first run is allowed to create caches. That block is duplicated, and it misses a whole class of leak: anything the code writes with a relative path ends up in QDir::current(), which nobody inspects.

I'll move both checks into one inline helper next to Entorno(). It keeps the static first-run snapshot of home itself and adds a working-folder comparison. For that comparison, the baseline has to be taken once when the environment is created, not on the first run. Unlike home, no cache in the working folder is legitimate, so even the first run must leave it unchanged. I'll store that listing in EntornoFuzz, including hidden entries and excluding . and .., and compare against it after every run.

Each target then just calls the helper where the old checks were. The failure message should print the current listing, so a leak is easy to spot. The PDF removal stays after the check, so the output file is still cleaned up. Other fuzz targets with the same hand-copied block probably need the same replacement; I still need to look at them.